Loading a body definition, problem definition or take metadata always builds a complete second copy and assigns it over the target at the end. For large definitions that doubles the work and memory of every load. Loads should read straight into the target object instead, with the documented failure guarantee narrowed to match.

Today KhBodyDef::load copies *this into a local KhBodyDef, runs loadGuarded on that copy and assigns it back only on success. KhProbDef::load does the same from an empty definition. KhLoadTakeMetaData reads into a fresh KtMetaDataTag and takes it over only when a KtMessageMark reports no new error. Each load therefore pays for at least one extra full copy or assignment, and for KhBodyDef a copy on the way in as well. I am dropping the staging so that load creates the KtIncludeGuard and hands loadGuarded the real object, and the metadata reader fills root directly.

The cost is the all-or-nothing promise. The header comment on load has to be rewritten so that only a file that cannot be opened is promised to leave the contents as they were. A reading error may leave partial state behind. Callers that relied on rollback probably need a look. The KaScaling include test must state what a failed load now leaves in a freshly constructed set: no ids, no includes and zero bodies, alongside the unchanged message stack.